The English-language check only flags Cyrillic, so leftover German in the English texts slips through: umlauts, ß, and common German words like "Datei", "nicht", "wurde". The check should also report these, so untranslated German does not reach English users unnoticed.

Today `Foreign` treats English text as foreign only when it contains a run of Cyrillic letters, and returns the first such match. The program's texts were once written in German, and German leftovers in Latin script pass this check even though they are not English. For Russian the function already treats Latin words as foreign, so only the English branch needs work.

I considered flagging any accented letter, but umlauts and ß are a near-certain sign of German, while a general accent rule would catch legitimate English loanwords. Plain-ASCII German words need a word list. I use the specific words the German texts were built from, such as Datei, nicht, wurde, erfolgreich, Makro and Platinenseite, each bounded by \b so English words that only contain them are left alone. Short entries like "im", "mit" and "Sie" are risky. Matching is case-sensitive, so "Sie" will not catch "sie", but "im" or "mit" could still appear in English. A test should confirm that a string with an umlaut and one with "Datei" are reported, and that ordinary English text returns an empty result.